Formatting a value for the message window never stops on a list that holds itself; it just keeps going. It also prints non-finite floats as whatever the C library gives, not in Lingo style. Self-holding and very deep lists should end in a visible "[...]" marker, and NaN and infinities should show as NAN, INF and -INF.

Right now AppendFormatted, AppendElements and AppendEntries call each other with no depth counter, so a cyclic list recurses without bound. AppendFloat hands NaN and infinity to snprintf with "%.4f", which gives C-library text rather than the NAN, INF and -INF that I want. The lingo side already has its own depth limit of 32 and an ellipsis. Rather than keep a second constant, I'll move kMaxShownDepth into this header and have lingo pull it in with a using-declaration, so there is one limit and one marker. I'll also expose the float formatting as FormatFloat so other callers can share it instead of copying it.

The depth goes up by one for each nested list or property list, starting from 0 in FormatValue. At the limit a list or property list prints "[...]" in place of its contents. An empty property list still prints "[:]" before the depth check, so it never turns into "[...]". The tests should check that [NaN, inf, -inf] shows as "[NAN, INF, -INF]". They should also check that a list nested past the limit shows exactly kMaxShownDepth opening brackets, then "[...]", then the same number of closing brackets.